When the settings folder cannot be written and no lock file exists yet, the error reads "cannot open the lock file …: No such file or directory". That hides the real cause. The message should say the settings folder may not be written and give the permission error behind it.

Today SettingsFileLock's constructor first tries to open the lock file read-write and create it if missing. If that fails with EACCES or EROFS, it retries read-only. When the lock file does not exist, the read-only retry fails with ENOENT, and that errno is what the generic "cannot open the lock file" message reports. The first error, the one that explains the failure, is gone by then. I want to save errno from the create attempt before the retry. If the retry then fails with ENOENT, I throw a message naming the lock path, saying the settings folder may not be written, and giving strerror of the saved error. Any other retry failure still falls through to the existing message, and a successful read-only open still goes on to take the lock.

The test that runs a step as nobody against an unwritable settings file should now expect "the settings folder may not be written (Permission denied)" instead of "cannot open the lock file". It should still expect "(nothing stamped)" and an unchanged file number.